When a composing input method server (a Hangul or Chinese engine of an IMdkit server) starts answering with the synchronous flag just as it commits, a letter typed right after the commit can show up twice. The server keeps it in its composition, and the client also reads it locally. A key that the server ends without an answer should be treated as taken by the server and never read locally as well.

Today, when `answer` gets an answer with the synchronous flag, it marks every key that is sent but not yet answered as `mayBeLost`. Later, when the reply that ends that key comes, `completeKey` sees that it is still unanswered, not `readHere`, and its box is still open. It then moves the key to local progress and reads it here. The purpose is to recover a key that a server like gcin drops while it waits for our reply. But a server that composes ends the same key in exactly the same way, with no answer, and it does so because the key went into its composition. From our side the two cases cannot be told apart. The recovery therefore doubles text on composing servers.

I considered narrowing the heuristic, for example by timing, but nothing observable separates the two cases. Dropping a key is also less harmful than inserting a stray letter into committed text. So I am removing `mayBeLost` and `completeKey`, and the fence path in `handle` will call `complete` directly. The file's opening comment needs to say that a key ended without an answer is never read here as well.

Tests should pin down the following:
- A composed letter arriving after the turn yields only the later commit.
- gcin's lost key now simply stays lost.
- Keys answered after our reply still all arrive.

A test server mode that composes and turns to sync on a space would reproduce this end to end.